Keeping colour samples for recolouring costs more than it should. The engine hands each column's samples over in a span, so every caller, including the benchmarks and the cross-engine test, copies them into its own full-image store. The fast engine even holds a second full-size sample buffer of its own just to serve that span. Callers want the samples written straight into a store they own, laid out column by column from the left. The benchmarks should also measure samples for the plain palette colouring.

Right now RunWithSamples takes a SampleSink, which receives a column index, its counts and a span of that column's ColourSamples. The base EscapeEngine builds each column's samples in one scratch vector, resized for each column, and passes it to the sink. The fast engine's ColumnRun keeps a samples_ vector the size of the whole image and hands out slices of it. In WithSamples and KeptSamples, the bench lambdas then copy each slice to samples.begin() + (col - Left) * Rows(). So the whole image is stored twice and copied once, and every caller has to repeat that offset arithmetic. The benchmark is partly timing that copy rather than sample making.

I'd have RunWithSamples take a std::span<ColourSample> of Columns() * Rows() entries plus a plain ColumnSink. Each column's samples go to samples[(col - Left) * Rows() + k], written before the column reaches the sink, so a caller that watches the sink knows those samples are ready. The base engine writes into the span from inside its RunWithExtras callback. ColumnRun keeps a raw ColourSample* instead of its own vector. Workers fill their column directly, and the ordered handover falls back to sink_. SampleSink goes away. Adding a second overload with the old shape would keep the double buffer, which is what I'm removing.

The bench callers become a no-op sink over a preallocated vector. I'll also add a Home1000PaletteSamples capture, so palette sample making is timed next to Smooth and Distance. The cross-engine test has to size both vectors up front and gather fast counts through the sink. It should still check that the counts match the extras run and that each sample lands where the layout says. A stopped job leaves later columns unwritten, which callers should expect. Any other RunWithSamples callers or overrides probably need the same update.